The table in the `Round.RoundsFromTheGivenDigit` test is longer than it needs to be. It has one row per line. The `decimals` and `roundFrom` fields are declared separately. The note explaining the last two cases sits in the middle of the initializer.

I want the table tidied so it is compact and easy to scan, with that note at the top of the test. The same cases must be checked in the same order. The rounding expectations must not change. This is a readability cleanup only.

At present the test declares a local `Row` struct with `value`, `decimals`, `roundFrom` and `expected`. Each integer field has its own declaration. Sixteen rows follow, one per line. The loop calls `_Round` on a copy of each value and compares the result with `expected`. The last two rows cover whole multiples in the form point names pass them: `0.1 * 30` and `2.9999999999999996`. A comment placed just before them inside the braces explains this.

I want to pack the rows two per line, aligned in columns, and merge the two `int` fields into one declaration. Once rows are paired, an inline comment before the final pair would sit awkwardly inside the layout. So I move it above the struct and reword it to say "the last two". That makes the row order matter: those two cases must stay last, in the same pair, or the comment stops being true. I could split the whole-multiple cases into a separate test. But they exercise the same function through the same loop, and one table keeps the cases together.

Every literal has to stay exactly as it is. That matters most for `0.1 * 30` and `2.9999999999999996`, because their exact floating-point value is the point of those rows. The negative `decimals` row, the `roundFrom` values of 0, 7 and 10, and the `1.5e15` row stay as they are too. Nothing else in the test body needs to change. The loop and the `EXPECT_EQ` with its failure message are untouched, so the test pins down exactly what it did before.